The tool that measures our repair against SQLite's own recovery doesn't repair a copy the way the program does. The program's start-up sets the rules for which rows a repair may keep; the tool's one-copy repair never does. Its figures should show what users actually get.

With "--repair-one", main hands the two paths straight to repairOne, and nothing sets up the repair rules first. The program's start-up does set them. The page reader now marks a leaf damaged when a value doesn't fit its column. That covers a number in a text column, a text with a control character or longer than its column, an amount or a date beyond reason, and text that is not UTF-8. Those checks probably depend on rules that Biblio::setRepairRules installs. Without the call, the tool judges pages by looser or empty rules, and its column of unlike figures no longer matches the real program.

The fix is to call Biblio::setRepairRules() from core/repair_notice.h inside the "--repair-one" branch, before repairOne, just as start-up does. I won't try to copy the rules into the tool, because they would drift from the program. The "--figures" branch only reads figures, so it probably needs no rules, though that is worth a look. To check the change, run the tool on a copy where a taxpayer's name holds a control character. The taxpayers' table should then be named, and the row told lost.